The imaging library can decode TIFF files, but it cannot write them, and there is no way to learn a TIFF page's size, bit depth or resolution without decoding the whole image. Callers need to save 24-bit RGB and 32-bit RGBA images as TIFF. That should work row by row through IS40_InitWriteTIFFLines, IS40_WriteNextTIFFLine and IS40_DestroyWriteTIFFLines, and in one call through IS3WriteTIFF, with no compression, LZW or Deflate and an optional resolution. IS3GetTIFFDims should report a chosen page's dimensions cheaply, matching the other formats' writers and probes.

Today this file only decodes. It opens libtiff through client hooks over an in-memory TiffInput: TiffRead, TiffSeek, TiffSize, TiffMap and so on, with TiffQuiet silencing errors and warnings. Nothing here writes to a destination, and nothing reads a page's header without going through DecodeTIFF. The other formats are gaining line writers built on the shared ISLineWriter and ISDest machinery, so TIFF needs the same entry points, plus a probe for the size query.

libtiff writes its directory after the strips and seeks backwards to patch offsets, so a purely sequential sink will not do. The destination holds a FILE*, so I will give libtiff a second set of hooks over that file. Reads go through fread, writes through DestWrite so the dest's failure tracking still applies, and seeks and size go through fseeko/ftello. I could encode into memory with the existing hooks and copy the result out, but that would hold the whole compressed file in RAM, and these images can pass 4 GiB. For that case I pick BigTIFF ("w8") when width × height × bpp exceeds 4 GiB minus a 16 MiB margin, which leaves room for the directory and compression overhead.

The compression argument uses TIFF's own codes: 0 and 1 mean none, 5 means LZW and 8 means Adobe Deflate, and anything else is rejected rather than silently mapped. Compressed output gets the horizontal predictor. Because the predictor and some codecs alter the scanline buffer, IS40_WriteNextTIFFLine copies the caller's row into the writer's own buffer before calling TIFFWriteScanline. For 32 bits I declare one unassociated alpha extra sample. Resolution follows the documented record: TIFF unit 2 is inch and 3 is centimetre, and only positive values are written. IS3WriteTIFF widens ISResolution32 to ISResolution and hands off to WriteAllLines, with a row stride of width × bpp.

IS40_DestroyWriteTIFFLines succeeds only if no row failed and every row was written. It must also get a successful TIFFFlush and find the dest not failed after TIFFClose. Only then does it set dest->complete. Unlike the BMP and TGA writers, the init path here does not reject width ≤ 0 or height ≤ 0 itself. It passes a zero row size to NewLineWriter, so whether that gets refused still needs a look.

The probe opens memory in "rmh" mode (read-only, no mapping, header only) and caps any single allocation at 64 MiB, since hostile headers should not trigger huge allocations. It accepts pages 0 through 0xFFFF and selects the page with TIFFSetDirectory. It requires width and height within int32 and reports bits per sample × samples per pixel. Resolution is truncated to whole dots and mapped to kISResolutionInch or kISResolutionCentimetre, and kISResolutionNone is used otherwise. The outputs are written only on success. The public IS3GetTIFFDims probably wraps this over the source's bytes, which I need to wire up alongside it.

Tests should round-trip 24- and 32-bit images under each accepted compression and decode the pixels back unchanged. They should reject compression 2 and a bit depth of 16, and check that resolution tags appear only for units 2 and 3 with positive values. Destroying a writer after too few rows must return 0 and leave the dest incomplete. For the probe, tests should check page selection, failure past the last page, bits for RGB and RGBA, and truncation of a fractional DPI.